When a screen shows a raw text key because the string tables lack its text, nothing tells us. We only find out by spotting the key on screen. The game should log each such missing key once, in whatever case it was asked for. Lookups that only check whether a text exists, and keys that are found, should stay silent so the log is not flooded.

Today getString answers the key itself when the tables have no text for it. Several callers rely on that as a probe. UIManager's status key, HelpMode::textKey and the puzzle tip checks compare the answer with the key, and the puzzle name taken from its script and the book name read in wordBook take the answer as it stands. So I cannot simply make getString log a miss: every probe would log, and so would keys that are never shown. I'll add an upper-cased set of missing keys to GameApp and log "G: No text for the key '<key>'" the first time a key misses. Keys are matched in any case, so a second spelling of the same key stays quiet. Each probing caller moves to hasString, which logs nothing. The puzzle and book names fall back to the key on their own.

An empty key should not log, and neither should a found text. The test should check that hasString, a found key and "" leave the log unchanged. It should also check that two case variants of one missing key log once, under the first spelling asked for, and that a second missing key logs separately. Each miss still returns the key as it was passed.